The scripted test server serves one connection at a time. The engine is gaining the ability to fetch articles over several connections at once, and a client holding several open connections would stall against this server. Tests need an opt-in mode in which every accepted connection is served beside the others, while the default stays one after another.

Right now Serve accepts a socket, sets TCP_NODELAY, runs ServeConnection(fd) to the end and closes it before it accepts the next. A client that opens a second connection while the first is still open gets no greeting until the first one closes. That blocks the new multi-connection fetch tests. I will add a concurrent_ flag guarded by mutex_. A public ServeConcurrently sets it, and tests can call it while the server thread is already running, so the flag is read under the lock at each accept. When the flag is set, the connection goes to a new thread kept in servers_, and that thread serves and closes its own fd. Otherwise the current sequential path runs unchanged.

When the accept loop ends, Serve joins every thread in servers_, so nothing outlives the server object. Only the accepting thread touches servers_. Anything ServeConnection shares, such as received_ and connections_, probably needs a look to see whether it is guarded for use by several threads at once. A test should open two connections together, check that both get greetings and that both are served, and check that the default mode stays sequential.